The frequency list document still pops up message boxes itself: the confirmation before clearing and the "duplicate frequency / out of range" prompts. It also reports recalculation and result clearing through loose callbacks. The document should only announce what happened, and the main window and the commands should react to it. This keeps the document free of UI and easier to test.

Today FrequencyList takes an IMessageBox. In SkipEntry it shows the skipped-entry prompt and tracks ShowDuplicateMessages. Clear() asks "Are you sure…" before emptying the list. Separately it exposes std::function members: recalculateDue, clearIntermodResults and entrySkipped. frmMain wires two of those in its constructor and nulls clearIntermodResults in its destructor. The document already has an observer interface, so I fold those three callbacks into it. The hooks get default no-op bodies, so each observer overrides only what it needs. FrequencyList loses its message box, and Clear() no longer asks and becomes void.

In this header frmMain privately inherits IFrequencyListObserver and overrides RecalculationDue and IntermodResultsCleared. The constructor calls AddObserver(this) and the destructor calls RemoveObserver(this). The confirmation has to move somewhere, so mnuNew_Click and cmdClear_Click go through fileCommands_->Clear(). That class probably also takes over the duplicate prompt via EntrySkipped, which still needs a look. Tests should check that observers hear RecalculationDue after CommitDialogEntry and deletedata. They should also check that EntrySkipped carries the formatted frequency, and that a declined clear leaves the list intact.